A document refuses a file of 2 GB or more when it is read, but nothing stops edits from growing a document past that size and writing it out. The result is a file the library can never read back. I want the limit to be a public constant, and I want a way to get a document's bytes that refuses text at or above a caller-given size, checked before any large buffer is built. While here, trim the API: drop the `TIniLookup` choice from `Parse` and drop `Find` in favour of `FindView`. Callers can copy the value themselves.

Lines are stored as `Ref`, a `std::uint32_t`. Values from `kAdded` (1 << 31) up mean lines added since parsing, so every byte offset kept from a file must be below `kAdded`. A comment already says a file of 2 GB or more is taken as too large for memory. That limit only lives in the implementation, though. `Serialize` measures the output and builds it with no bound, so `Write` calls can push a document past it. I'll make the limit a public `kIniFileSizeLimit` of `std::uint64_t(1) << 31`. A `static_assert` will tie it to `kAdded` so the two cannot drift apart. `Parse` will document that input of that size or more raises `std::bad_alloc`.

For writing, I prefer a bounded serialize over checking sizes inside every `Write`. `Serialize` already measures the total size over the line runs before allocating, so stopping there costs nothing extra. It also catches growth from any mix of changes. The new `SerializeUnder(limit)` returns nothing when the size is `>= limit`; the UTF-16 path compares the raw text size the same way. `Serialize` becomes `SerializeUnder` with the `uint64` maximum, then unwrapped. Code that writes files back probably needs to switch to the bounded call with the constant, and I still need to look at where that happens.

The `Scan` lookup mode existed only so tests could compare against a never-indexed document. The `mayIndex` flag can go, because a document that gets just one look-up never reaches `kReadsBeforeIndex` anyway. The index test and the fuzzer need reworking around that, and `Find` callers move to `FindView`. A test should pin the boundary: a limit equal to the exact size yields nothing, and a limit one above it yields the text.